Exporting a roster to PDF or CSV from the command line still goes through the editor's window code. To get what it prints, the tool loads the page, fills a team view widget, sets the global current team and reads back a snapshot of the window. That pulls the whole widget layer and a full widget application into a headless tool. Even a CSV export, which draws nothing, starts an application. I want both exports to work from the team and match record alone. A CSV should need no application object at all, and a PDF only what font rendering requires.

Today the paper code takes a PageSnapshot, a plain record the team view hands out through pageSnapshot(). Its fields are what the window is showing: windowColor, tableColor, headingsColor, tableFontColor, headingFontColor, encoding, and the grids teamGrid, teamGrid2 and teamGrid3. RosterPaper reads its title from teamGrid2.cell(1, 0). paperHtml feeds the snapshot to buildRosterPage and decodes each line with snapshot.encoding. For black and white, inBlackAndWhite copies the snapshot and overwrites the five colour fields. The command-line path gets a snapshot by building a TTeamView, assigning CurrentTeam, setting the page encoding, applying the match record and calling ShowTeam. That dependency is the real problem: the roster's printable form only exists as a by-product of a widget.

The fix is to make RosterSheet the description of a roster page, and have the paper, the CSV writer and the CLI all take it. A buildSheet function then makes one directly from a team, a match record and an encoding. The sheet has accessors rather than public fields: cell(SheetGrid, col, row) with Players, Details and Extras in place of the three numbered grids, color(SheetColor) and setColor, fontName and setFont, and encoding(). In this file that means the title comes from cell(SheetGrid::Details, 1, 0), decoding uses sheet.encoding(), and buildRosterPage is called with the sheet. buildRosterPage probably needs an overload or a new signature in RosterPage, which I still need to check. The paper header will include RosterSheet.h instead of RosterPage.h, so this file must now include RosterPage.h itself.

For black and white I could keep the old copy-then-return shape. But the sheet is a class with setters and may not be cheap to copy, and the old code copied the snapshot on every print even in colour. So I turn the helper into makeBlackAndWhite, which edits a sheet in place. The constructor holds an std::optional<RosterSheet>, emplaces a copy only when options.blackAndWhite is set, and binds a const reference to whichever sheet is shown. The reference points into the local optional, which outlives every use in the constructor. setFont takes a name as well as a colour, so I pass back the sheet's current fontName for Table and Heading so that only the colour changes. m_title keeps reading from the original sheet, which is right because recolouring doesn't touch cells.

In the CLI, sheetOfPage replaces snapshotOfPage and calls buildSheet, so TTeamView and CurrentTeam drop out. Each export kind gets a needsFonts flag: true for PDF, false for CSV. applicationFor returns no application when fonts aren't needed, and otherwise a QGuiApplication on the offscreen platform instead of a QApplication. The CSV writer's rosterTexts and storeRosterCsv switch to the sheet in the same way, mapping teamGrid to Players, teamGrid2 to Details and teamGrid3 to Extras.

One edge case is the empty rosters: a new team and the window at start-up. These used to come from the view's default state, so whatever builds newTeamSheet and startUpSheet must reproduce the defaults the view had, including colours and fonts, or the empty PDF will change. I also need to check that buildSheet gives the same colours the view applied from the match record, since the paper reads the Window colour for its page background.

The existing paper tests move to sheetOfPage, widestSheet, newTeamSheet and startUpSheet, and keep their checks. The sample stays one page with every player name, the team name and "TOTAL COST OF TEAM: " plus the Details cell at (1, 5). The widest rosters stay on one landscape page, and empty sheets still show the cost line and "Match Record". I'd add a check that a black-and-white paper gets a white page colour and leaves the caller's sheet unchanged. I'd also add a check that CSV export runs with no application object.